A text that the chosen code page turns into a zero byte (for example "AB" under UTF-16LE) is tested as if it were a wrong argument. It is not: the command line is valid, and only this text cannot be sent. It should be reported like the other "cannot encode" failures: exit status 1, exactly one line naming the text and the code page, ending "nothing was printed", with no usage text and nothing reaching the port. The wrong-argument tests should also check that every named wrong argument, not just the unnamed ones, is followed by the usage.

Today there are two tests for bad command lines. WrongArgumentsNeverReachThePort runs a table of argument vectors. For each one it checks exit status 1, empty stdout, stderr starting with "tarvik-print: ", and a "\nUsage: tarvik-print" further on. WrongArgumentsAreNamed runs a second table of argument vectors paired with an expected first line, and compares only the text before the first newline. That second table holds three true argument errors: "-xy" reported as unknown option "-x", an empty "--charset=" reported as unknown character set "", and "--timeout 1e3". It also holds the UTF-16LE zero-byte case.

The zero-byte case is out of place. Encoding "AB" as UTF-16LE gives zero bytes, which would end the text early, so the tool refuses it. That is the same kind of refusal as "AÇÚCAR €5" under ISO-8859-1, which FailuresExitWithOne already tests by comparing the whole of stderr. Because WrongArgumentsAreNamed looks only at the first line, it never says whether a usage block follows. So the zero-byte refusal could either print usage like a bad argument or stay a single line like the other encoding failure, and the test would pass both ways. I want it pinned to the single line.

So I move the zero-byte case into FailuresExitWithOne, next to the ISO-8859-1 one. There it gets exit status 1 and a full-equality check on stderr: the message about "AB" and UTF-16LE, then one newline, then nothing. The existing check that the pty read returns "" after these cases also covers it, so nothing reached the port. If the program currently adds usage to this message, that path needs changing to match the encoding failure. I still need to look at how the zero-byte check reports its error before I know whether any program code changes.

With that case gone, the rest of WrongArgumentsAreNamed are real argument errors. Each should also end in usage, which no test checks today. Rather than keep two loops that run much the same checks, I fold both into one table. Each row is an argument vector plus an optional expected first line, defaulting to an empty string. The loop always checks status, empty stdout, the "tarvik-print: " prefix and the usage marker, and compares the first line only when the row supplies one. Leaving the two tests side by side would mean copying the usage check into the second one. A single struct table keeps the unnamed and named cases under one rule, and the comment above the test now says where a row names what is wrong.

A couple of small points. The default line is an empty C string, so the row's first-line check runs only when that string is non-empty. The trace changes from the expected message to the joined arguments for every row, which is more useful when a named case fails on the usage check. The empty vector, the first row, still joins to an empty trace, which is fine.

So after the change the tests pin down four things. All the argument errors, named or not, exit 1, print nothing on stdout, and are followed by usage. The three named ones print their exact first line. The UTF-16LE zero-byte refusal prints exactly one line, with no usage, and nothing reaches the port.